When a command run by the server prints more output than the server has memory for, the allocation failure escapes while the pipes are still being read. That can take the server down or leave the child running unseen with its pipes closed. Running out of memory here should fail only that one command, with an ordinary "out of memory" OS error. The child should be killed rather than left to run on, and still reaped so no zombie remains.

Right now `drain` polls both pipes and appends each chunk to the stdout or stderr string. It only reports errno-style failures as an int. A `std::bad_alloc` from `append` is not caught, so it skips `drain`'s error return and goes straight out of `run_child`. The read ends are never reset, `reap` is never called, and the child can keep running or become a zombie. I want `drain` to keep its int-returning contract, so I'll catch `bad_alloc` around the append and return ENOMEM. `run_child` then handles this the same way as any read failure, and `os_error_text(ENOMEM)` gives the usual "(os error N)" message with no new error path.

In `run_child`, after the read ends are reset, a nonzero `read_error` should trigger `::kill(pid, SIGKILL)`. Nobody will ever see that child's output, so it shouldn't keep running. I also clear `result` to free the partial buffers before reaping, which matters when memory is exactly what's short. The reap already runs after a read failure, and the read error still takes priority over a wait error. The header comment for `run_child` needs to say that the child is killed on ENOMEM. The standalone runner probably needs its own catch, since decoding output that was captured successfully can also run out of memory. A test should force a large or failing append, then check three things: the error text matches the ENOMEM OS error, the child is gone, and no zombie is left.